Today the program refuses a raw TCP serial server: a tcp:// address is rejected, and only RFC 2217 servers work. Many device servers pass bytes straight through at a rate configured on the server, with no RFC 2217 support. Users want to give tcp://HOST:PORT?baud=RATE and have the port run at that rate. The end-to-end tests need a real server set up this way, so this path can be tried against ser2net.

The test helper wraps ser2net in the foreground with a YAML configuration it writes itself. Its accepter is always telnet(rfc2217) on a loopback port, and its connector always opens the device at 9600n81. address() always returns an rfc2217:// URL. That covers the RFC 2217 path only. To exercise raw TCP end to end, the helper must also be able to run a plain tcp accepter with the line fixed at a chosen rate. The reason is that a raw client cannot set the rate itself, so the server has to be configured with it.

I'll add a trailing rawBaud parameter, defaulting to 0, to the constructor. The existing callers then keep their telnet setup at 9600 unchanged, and no second class is needed. When rawBaud is non-zero, the accepter prefix is dropped and the connector uses rawBaud. The helper stores it in m_rawBaud, and address() returns "tcp://127.0.0.1:PORT?baud=N". That way the test hands the client the same rate the server's line runs at. The header comments need to describe both modes. Tests should check that a raw instance starts, that address() carries the baud query, and that exchanges at that rate get through.